The preference file set reports its diagnostics and errors with raw hex message codes, and each call site spells out its message text inline. These include "Cannot expand variable", "File … not found, continuing search", "Cannot set key …" and the enum and mask range errors. The same code-and-text pair shows up in more than one place, and nothing stops the copies drifting apart. The codes can't be found or translated from a central catalogue. The preference messages should live in the shared message catalogue like the stream and file-service messages. The output users see should stay the same.

Today every Diag and ErrReport call in the preference file set passes two literals: a hex code in the 0xE011xxxx range and a format string with its severity tag, such as "{i}", "{w}" or "{e}", and positional arguments like %1$s. Some pairs are duplicated. The "Preferences Diagnostics" banner with code 0xE0110009 appears twice in Create. "End of search." with 0xE0110014 appears twice. The "Value … found in …" text with 0xE0110017 is written out in both branches of FindLocked. Nothing ties those copies together, and a reader can't tell what 0xE0110016 means without finding its one caller.

The project is already moving codes into generated headers. The os messages header now says stream and file-service codes come from messages/os.def as OS_E_<name> with default text OS_T_<name>. The thread, execute and trace code is switching to OS_T_/TRACE_T_ names in the same way. So I'll follow that pattern for prefs rather than invent anything new. I'll include messages/prefs_Messages.h and replace each literal pair with a PREFS_E_<name>/PREFS_T_<name> pair. I considered file-local constexpr pairs like the ones that used to sit in the plc code, but that would keep the catalogue fragmented. The plc code itself is moving its kStoreWarning/kStoreError out of a local anonymous namespace. Another file, Write in the prefs reader, uses 0xE0110022, so that one needs PREFS_E_CANNOT_WRITE in the same header. The trace flag error with 0xE0A30002 gets TRACE_E_FLAGS. It appears to come from that same prefs header, which I still need to confirm.

The main risk is that the catalogue entries must keep each code and text exactly as they are. That covers the severity prefix, the literal "%%" in "%%%1$s" and "%% substitution", the embedded newline and underline in the banner, and the "%4$d"/"%5$hd" conversions in the enum range message. The argument types pushed by ArgList have to keep matching those specifiers. The enum message passes an int32_t index and an int16_t upper bound, and those casts stay. The misspelling "occured" in the open-failure text is user-visible. Whether to fix it belongs in the .def entry, not at the call site. Argument order must also carry over: key before section for the set-key error, and "  ", variable name, path for the path-variable echo.

The logic itself is untouched. I'm not changing the s_HeaderWritten exchange, the stopped-search short circuit, the depth check against c_MaxRedirections, the already-read loop guard, or the error-buffer rollback around Read. The beyond-mask check and the returns stay as they are. Only the message arguments change, and the shorter names let several calls fit on one line.

Other things to update: the .def source for prefs has to gain every name I reference. That includes CANNOT_EXPAND, DIAGNOSTICS, DEFAULT_DIRS, DEFAULT_FILES, FILE_PREFIX, FILE_SUFFIX, SUBSTITUTION_HELP, SEARCH_PATH and DEFAULT_SEARCH_PATH. It also needs END_OF_SEARCH, FILE_IGNORED, FILE_NOT_FOUND, ALREADY_READ, FILE_FOUND, OPEN_FAILED, PATH_VARIABLE, NESTED_TOO_DEEPLY, SEARCH_STOPPED, VARIABLE_FOUND and NO_SECTION. Finally it needs NO_VARIABLE, CANNOT_SET_KEY, VARIABLE_SET, ENUM_RANGE, MASK_BITS and CANNOT_WRITE. The build must generate the header before these files compile.

A test should compare the generated constants against the old literals, code by code and text by text. It should also turn diagnostics on and run a search over a missing file, a found file and a redirection loop. The captured diagnostic output should match what the inline strings produced before. It should also check that the banner's underline still lines up.